On the Ethernet link, a controller can answer a request late, or answer a repeated request more than once. Those stray answers reach the next exchange that waits on the same identifier, and it takes them as its own: an NSM or tool-EEPROM read can store a value from an earlier request, and a write can look confirmed when it is not. Each exchange should take only answers to its own requests. Answers still owed to an exchange that has ended should be dropped. A request's wait should also end as soon as any answer to it is taken, so repeated requests do not pile up.

Today each exchange sets its expectations by hand. It writes AwaitedId and AwaitedCode, RequestData, ExactEcho, AckReceived and ReplyReady in separate steps, and not always at the same moment. The NSM write sets its echo values only after the opening send and its pause. The tool-EEPROM read sets them after the filter frame. dispatch drops only frames whose identifier differs from AwaitedId, so any frame on the awaited identifier counts. SendCanFrame waits for ReplyReady alone, for up to SendWaitCycles × 2 DoEvents. An acknowledgement does not end that wait, so the exchange keeps resending, and the controller ends up owing answers to requests that were already answered.

The cause is that the link does not remember what it still owes. A late or duplicate answer on the same identifier looks just like a fresh one. Echo matching catches it only when the address differs. Rereading the same NSM location, or writing a value and then reading it back, gets through. Clearing the receive buffer does not help, because these frames have not arrived yet when it runs. A fixed pause after every exchange would slow all traffic to cover a rare case.

My plan is to track owed answers per identifier, timed by an injected clock. The clock is injected so tests can drive it. Each send is recorded with the current time and whether it was a request. Each taken answer and each arrival are recorded too. A frame the tracker still counts as owed to an ended exchange is dropped before the usual AwaitedId check. Some care goes into the margins. Grace after an owed answer is due, and the time a repeated copy stays owed, both equal the sender's own wait, SendWaitCycles × 2. The allowed spread between two round trips of one exchange is 1201 DoEvents, the same as the tool-EEPROM read's further wait. Both are converted to milliseconds through DoEventsSlice. The send wait now also ends when the handlers have taken any frame since the send. For that I count answers taken and snapshot the count at each request. The tool-EEPROM read's first wait gets the same early exit.

To stop the callers from each getting the ordering wrong, I want one entry point, expect(). It installs the identifier, the code, the five echo values and ExactEcho before the first frame and before any settle pause. It then waits out any answers still owed on that identifier, dropping what arrives meanwhile, and only then clears AckReceived and ReplyReady. follow() does the owed-answer wait on its own, for an exchange whose expectations are already set. The NSM read and write and the tool-EEPROM read and write move to expect(). The other callers that still set these fields by hand need a look too. The NSM write still clears ReplyReady after its opening frame, which I keep.

There are edge cases. A frame that arrives while no transaction is running ends owed tracking first, so stale bookkeeping does not carry over. The handlers that append at DataCount or EepromReadIndex should do so only while a transaction runs and awaits exactly that identifier and code. That is the job of awaits(). The handler bodies that should call it probably still need updating. A refused send must still not wait, and it ends the transaction as before.

Tests should use a fake clock. They should check that a late duplicate on the same identifier during the owed window is dropped, and that an answer after the window is taken. A reread of the same NSM location must not take the previous answer. An acknowledgement must end the send wait. Handlers must not append when no transaction awaits them. expect() must pause only when answers are actually still owed.